The tray application's main controller is tangled up with the test instrumentation. It writes trace lines itself, formats their timings and geometries, and keeps a show timer that exists only for the tests. It also calls raw X server queries inline. It reaches the panel's quit and settings requests by looking up signal names on whatever root view was loaded. The status menu and the settings window title cannot be translated, and the Settings window opens under the panel. I want the controller to report what happens and leave tracing to the test code. The traces, the start-up benchmark and the user-visible behaviour should otherwise stay as they are.

Today the controller includes the test-hook header and calls hooks::trace at every interesting moment. These are tray shown, tray ready, panel built, hot key ready or missing, panel shown, hidden and resized, menu shown, callback received, and authorization complete. It also owns helpers whose only job is formatting those lines: geometryText and the millisecond arithmetic. The m_showClock timer is started only when hooks::enabled() is true. The tray watcher's poll even changes its lifetime on hooks::enabled(). Production logic therefore branches on whether tests are running, and the test output format lives in the wrong file.

My plan is to have the controller emit Qt signals for each of these events and drop the include entirely. A separate object on the test side connects to them and writes the same lines. The formatting helpers move there, along with the show timer. The timer starts on a "show requested" signal and is read when the "shown" signal carries the geometry. The controller still needs to know which frameSwapped is the first after a show, so I replace the validity check on m_showClock with a plain m_showPending flag. It is set just before m_panel->show() and cleared on the first swap. A signal-based design is better than passing a tracer interface in, because the benchmark can subscribe to the same signals. It also costs nothing when nobody listens. The catch is ordering: the test object has to connect before start(), or it misses the tray-shown line. The authorization-complete trace no longer belongs to the controller at all. The test side can connect to the session's authDidComplete directly.

The tray watcher used to stop polling after the panel was built unless hooks were on. I keep that intent by asking isSignalConnected for the tray-ready signal through QMetaMethod::fromSignal. If no one is watching, the poll can end once the panel exists. Otherwise it keeps running until the icon is embedded or the longest wait passes. This condition is worth reading carefully, since getting it backwards would leave a timer running forever or starve the benchmark.

The root-view wiring uses indexOfSignal and string SIGNAL/SLOT connections against whatever QML root happens to load. A typo or a renamed signal fails silently. Instead I connect to a C++ shell object that the views talk through, with typed member-function connections for hide, quit and settings. When settings is requested I hide the panel first, because the panel would otherwise cover the Settings window. Since the shell does not depend on the panel existing, the connection moves into startServices rather than ensurePanel. The test command that opens a board also has to go through that shell now, so its constructor needs the shell passed in.

The XCB code in embeddedTrayIcon queries the tree and translates coordinates, with manual frees. I move it behind small X11 helpers: one for availability and one for the embedded position of a window. The function keeps the same contract. It returns the geometry as is without X11, nullopt until the icon is reparented, and otherwise the root position with the icon's size. Along the way I wrap the menu and window-title strings in tr(). I also point the settings view at its new location under views/settings/.

To test this, the end-to-end suite's existing trace lines should keep their exact wording, including the "panel shown … in … ms" line that appears once per show. The suite should still see "authorization complete" and "callback received". I also want checks that quit and the settings entry from the panel work and that settings hides the panel. The start-up benchmark should still get its tray-ready line.